A computer player's architect can get stuck on an upgrade for good. Builder creatures are alive, but no wood can ever reach them. He should then leave the upgrade so he is free to build again. The upgrade should stay under way, unfinished, and an architect should be sent back once a builder lives and wood can come again.

Today LeaveStalledUpgrade aborts an architect's upgrade job only when HasBuilderCreature(idx) is false. If builders live but wood for them cannot come, the job can never end, yet he stays on it and never builds again. The build priorities used their own check, woodForBuilders, which asks whether any sawmill of the player holds wood. That is a different and coarser test. So the two sides could disagree. An upgrade might be picked that the architect is then let go of at once, and he would be sent back to it on every pass. I'll let him go when there is no builder or when WoodCanCome for the target building is false. I'll also use the same WoodCanCome(&b) in BuildPriority::Basic in place of woodForBuilders, so that choosing an upgrade and leaving one follow the same rule.

Edge cases: the target comes from ifc.thingTgt.IsBuilding(), which may be null if the building is gone, so WoodCanCome has to handle null. A test should pin down three things: the architect leaves when builders live but wood cannot come, he stays while wood can come, and the upgrade is not picked again while wood cannot come. A long soak that counts architects stuck on one job for 5,000 turns would catch a regression.